The batch summary hard-codes its "largest value" columns. Deflection, moment and shear each get their own call, with the station field, the display quantity and the column names typed out, and the depth column is assumed to sit right after the value column. The JSON and Python outputs now take their station fields and unit labels from one shared description of the results. The summary should do the same: every station field that has a summarised extreme gets its value, depth and display columns, named from the shared unit labels, with no separate list to keep in step.

Today `summary_rows` calls `put_extreme` three times. Each call passes a pointer to a `common::StationResult` member (`w`, `M` or `V`), a value column found with the consteval `column`, a `common::Shown` kind and a display column. `put_extreme` writes the extreme value, then writes the depth into `value_column + 1`. It writes the display text only when the display units are per wall length. The spelled-out names, such as "max_moment [lb-in|kN-m]" and "max_shear_display [kip/ft|kN/m]", repeat unit text that now lives in `common::UnitSystem::label` and `common::DisplayUnits::unit`. The JSON document and the Python binding have moved onto the engine's field description in results_fields.h, so the summary is the last place with its own hand-kept list. Adding a summarised field, or changing a unit label, would mean editing it separately.

My plan is to walk the engine's list of extreme columns and build each column name from it: "max_" plus the field name, with "_depth" and "_display" variants. The units come from a small `both_units` helper that writes "[english|si]". Calling `UnitSystem::of(1)` and `of(2)` gives the quantity labels, and `DisplayUnits::of(1, 1.0)` and `of(2, 1.0)` give the display unit. A wall-strip width of 1.0 should be enough here, since only the unit text is read. Each set is resolved to three indices once per `summary_rows` call, before the problem loop, and held in a small struct with a pointer to the engine's column entry. `put_extreme` then takes that struct. The depth gets its own looked-up index, so the "+1" layout assumption goes away.

The cost is that the consteval `column`, which turns a misspelt name into a compile error, cannot check names built at run time. I'm adding `column_named`, which throws `std::logic_error` naming the missing column. That moves the failure to the first summary built, so a test has to exercise it. The other choice is to leave the hand-written calls and only share the field pointers, but then the names and the description could drift apart again. For the fixed columns such as "file" and "units", I keep `column`.

Edge cases carry over unchanged. An invalid problem still skips the extremes. `largest` may return nothing, or a non-finite value, and then the row is left blank. Display text is still written only when `per_wall_length()` holds. The display quantity now comes from the column entry's `shown` rather than an argument. The depth label is probably "ft" in English units, so the depth column names must match whatever `kSummaryColumns` lists. That list probably needs a look to confirm the "_depth" names exist in the form this code builds.

The tie-back loop also has to follow the engine's record type, which is now `common::TieBackResult`, whose depth field is `depth` rather than `XTB`. `Fa` and `H` are used as before. The new includes for `<stdexcept>`, `<string>`, `<vector>`, common/units.h and engine/results_fields.h come with this. I need to check that the display unit strings from `DisplayUnits` match the old hand-written ones exactly, since downstream spreadsheets key on the header text. An example is "[in|mm]" for deflection display, where the value label is "[in|m]".

A test should build the summary for a valid English problem and a valid SI problem, and check two things. First, every extreme column resolves without throwing. Second, the value, depth and display cells for deflection, moment and shear match what the previous layout produced, with the header text unchanged. It should also cover an invalid problem, where the extreme cells stay empty, and a problem with tie-backs, where the joined depth and force strings are unchanged.